The event-handler tests for the contacts service check the exact wording of diagnostic log lines: the "Insert success" message on account removal, the per-event-type lines from the telephony dispatcher, the "End..." line, and the "dropped" messages for notifications. Any change to a log message breaks these tests even when behaviour is unchanged. The tests should check only what the service does: return values, recorded removals, which handlers run and on which thread, and memory that gets freed. Logging can then be reworded without touching the tests. Duplicated test scaffolding should be consolidated where it adds nothing.

Several tests here build a zel::test::LogCapture only so they can call Contains with a hard-coded message. The removal test expects "OnRemovedMyAccountNotify : pDeleteAccount->Insert success". The telephony routing test pairs each case with a message such as "CtSvcTapiEvents : CALL TAPI EVENT (NOT IMPLEMENTED)" or the "Check this eventType = 368" line, and also checks whether "CtSvcTapiEvents: End..." appears. The notification-drop test expects three specific "CtSvcEventNotify: - ..." strings. None of these is a contract. They are debug output, and pinning them ties the suite to wording, spacing and even trailing newlines.

The behaviour under those log lines is already asserted by other means. For the removal, RecordedRemovals must grow by one and end with the pair (1, 7). For telephony dispatch, CtSvcTapiEvents returns 0 for a non-AT client and 1 for the AT client, whether or not the type has a handler. For dropped notifications, TakeSeen stays empty. So I can delete the log checks without losing coverage of what the code does. The routing test then only needs client, type and expected result, which fits in a small table of three INT32 values per row instead of a struct carrying a message pointer. The nParam1 and nParam2 values of 5 and 6 existed only to appear in the log text, so they go too. I am renaming the test to "Taken" rather than "Routed", because the test no longer observes routing by type. I will add a short comment saying that a type without a handler is still taken.

I keep one LogCapture in that test: the one for the null-event case that checks HasAssertion("pEvent != NULL"). A failed assertion is the observable reaction to misuse, not message wording, so it belongs in a behaviour test.

The two thread tests, one for an AT indication and one for a listener notice, have the same shape. Each installs a handler, triggers it, drains, and checks the parameters, the handler and that the thread is not the test thread. I will merge them. The merged test installs both scopes, raises the TAPI read indication, posts the listener notice, drains once, and expects two entries: "read" with 1 and 20, then "observer" with 2 and 41. A single loop checks the handler and the thread for both. The ordering assumption is the edge case here. It holds only if the service handler processes queued events in the order they were raised or posted. That is probably FIFO on one thread, but I should confirm it before relying on index order. The check that CtSvcEHSetTapiHandler refuses 0x151 stays, since call events take no handler.

OnSnsImageRequest has the same body as OnListenerNotify, so the SNS image test can register OnListenerNotify and the duplicate can go. That test measures MemGetOutstandingCount, not what was recorded, so using the same callback changes nothing it checks. The drop test keeps its other checks: refusing a handler for 0x2010, the null scopes, posting 0x12003 (where only the low 16 bits form the type), and the empty TakeSeen.

What the tests should pin down after this: each CtSvcTapiEvents return value, the removal record, handler parameters plus thread and handler identity, nothing delivered for unknown or handler-less notifications, no leaked text for SNS image requests, and the null-event assertion. No log wording appears anywhere. I should check whether other tests in the project still match these strings, and whether LogCapture is still needed in this file. It is, for HasAssertion.